Several main-window actions are not wired up or behave wrongly. Before the Metars menu opens, its airport and country items are not refreshed. The airport page's "Get METAR" button does nothing. Controller lists do not refresh their voice icons after an ATIS request. The column captions are only switched for bookings and not for controllers. Switching pages always closes the flight details, even when that page was opened from the flight details themselves. These gaps should be closed so the main window behaves as users expect.

Right now the form declares ShowBookingCaptions(bool) and keeps a single menu_. The Metars submenu is built in BuildMenu and handed to the bar, but the form keeps no handle to it, so nothing can refresh its items as it opens. The page-show handler calls CloseDetailsWindows unconditionally. BuildDetailsWindows hard-codes double-click and selection handlers for the pilot and controller lists. The comment on AtcLV1DblClick says it opens either the details window or the event page. I'll add metarsMenu_ and a Metar1Click handler that fills the airport and country items. I'll add MetarBClick for the airport page's button. I'll add UpdateAtcVoiceIcons, driven by details_->onAtisDone. I'll also add keepDetailsOpen_ so that a page shown from the flight details leaves them open.

I'm replacing ShowBookingCaptions with ShowControllerCaptions, which reads the current mode itself. That is better than passing a flag, because callers such as onTimesChanged already depend on the current mode and the UTC/local setting. The list wiring moves to WatchList over each page's Lists(). The details window then owns the ordinary double click, and AtcLV1DblClick narrows to the booking-mode case, so its comment needs updating. AtcLV2 is skipped when that wrapper is installed. Tests should check three things: captions match bookings in UTC, bookings in local time, and controllers; keepDetailsOpen_ is reset after the page switch; and the voice icons change only on items whose callsign matches.